If the window is minimised again while a minimise's own mail poll is still waiting, the stray baseline request outlives that poll. The next tick then silently takes its count as the baseline and swallows genuinely new mail. Every minimise should yield exactly one baseline, from the first poll to end.

Today `Minimised` polls, and only when `PollOnce` reports `Skipped` does it set `baselineWanted_`, which only `Tick` consumes. If its own poll is already waiting, a second minimise is skipped and sets the flag. The outer poll then ends and writes `lastMailCount_` directly, but it leaves the flag standing. The next tick's count, say 3 after a baseline of 1, is taken as a fresh baseline and reported as no new mail. The root cause is two separate paths for an ended poll, and only one of them clears the request.

I will let every minimise raise `baselineWanted_` and route every ended poll, the minimise's own or a tick's, through one `Take`. `Take` consumes the flag and otherwise compares counts, so a minimise, restore and minimise mid-poll collapse into one baseline. A failed baseline still resets to no baseline. I will update the header comments and add a test row for a minimise during the minimise's own poll, followed by a tick with more mail that must report it.